A connection string that names an ODBC data source (DSN=…) whose definition uses the FreeTDS driver is not recognised as FreeTDS. So no TDS version is added, and a silent server can hold the connection attempt far beyond the login timeout. Such data sources should be bounded the same way. A version the data source sets itself should be kept.

Today uses_freetds reads only the Driver key of the ODBC string and looks for "freetds" or "tdsodbc" in it. A string like "DSN=inline_sql;UID=u" names no driver, so it counts as not FreeTDS, and with_tds_version returns it unchanged. Without a version, the TDS library tries one version after another, and a server that accepts but stays silent keeps that going past the timeout. The fix: when the string gives no Driver, look up the named data source's driver in the driver manager's definitions.

I won't simply add TDS_Version=7.4 to every DSN string. A data source may set its own version, such as 7.2, and that must win. So when the string has no Driver, with_tds_version also checks the data source for TDS_Version. An explicit Driver in the string still takes precedence, as before. The declarations' comments need updating to say the data source is consulted too. A test should define data sources through ODBCINI, one with TDS_Version=7.2 and one without. It should check that only the second gets 7.4, and that connecting to a silent server ends within the login timeout. The existing DSN test probably needs to stop overriding ODBCSYSINI. The driver manager likely keeps the first driver folder it found for the whole process, so a per-test driver folder may not take effect.